When the reference server is stopped while it is serving a request that carries a delay fault, that request stays asleep for the whole delay. It then wakes up into a server whose listener and state are already gone. Stopping should not leave requests running against torn-down state. A pending delay should end early once shutdown begins, and stop should wait for in-flight requests to finish before closing the listener. This keeps shutdown in tests prompt and predictable.

Right now `serve` applies a delay fault with a plain `std::this_thread::sleep_for(plan->delay)`, and `stop()` goes straight to `listener_->close().wait()` and resets `listener_`. Nothing tracks the handlers that are still running. A handler sleeping through a long delay keeps going after `stop()` returns, then calls `record` and replies using members that may already be torn down. Closing the listener probably doesn't cancel the continuation chained onto `extract_utf8string` either. I need the server itself to count in-flight requests and to be able to cut waits short.

I'll put a mutex, a condition variable, an `inFlight_` counter and a `stopping_` flag in the class. `handle` increments the counter before chaining the continuation. Inside the continuation, a small RAII struct decrements it on every path, including exceptions. The delay becomes a `wait_for` on the condition variable whose predicate is `stopping_`, so it sleeps the full delay unless stop interrupts it. `stop()` sets `stopping_`, notifies, and waits for `inFlight_` to reach zero before closing the listener. I bound that wait at 10 seconds and log if it expires, so a stuck handler can't hang shutdown forever. Waking delayed requests lets them finish normally, including the drop-connection path. A test should start a request with a long delay fault, call stop, and check that stop returns well before the delay and that the request completed or was recorded without touching freed state.